A few lines in the quillmend-clean command's source run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and narrow editors. Reflow them so they fit, without changing any behaviour or output.

Two spots in this file are overlong. One is input_name, a one-line function that returns "standard input" for "-" and otherwise the quoted path. The other is the engine.clean_text call in clean_input, which passes both lambdas on one line. Neither has a bug. The cause is plain line length, so the fix is purely formatting. I give input_name a normal braced body like report_unreadable and clean_input. I break the clean_text call after its first argument and align the second lambda under the first. The matching declaration of Cleaning_engine::clean_text in the engine source gets the same treatment, so the two sides look consistent.

I rename nothing and restructure nothing. Pulling the lambdas out into named variables is possible, but it would be a code change rather than a reflow. The try/catch around the call, including the bad_alloc path that returns false, stays as it is. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour. Other overlong lines in the project probably still need a look.